Footnote links in a rendered markdown page do not land where they should. Clicking a footnote reference should scroll to the note itself, at its first line of text, and the back-link from a note should scroll to the exact line where the reference stands. This must hold even when the reference sits deep inside a long paragraph, and when the page's far blocks were parked and built again. References to notes that do not exist must stay plain text and create no target. Notes must not appear as headings in the document outline.

Link targets in the layout document are looked up through headingTop with an anchor string, and I want that lookup to answer for "fnref-<label>" and "fn-<label>" as well as for headings. Today a footnote place probably either is not registered at all or resolves to the top of its containing block, so a reference buried in the middle of a long paragraph would scroll to the paragraph's start. The right position is the reference's own line. That means taking the y of the inline run inside the laid-out paragraph, not the block's top. Notes should resolve to their first text line.

The positions must survive the chunked or parked layout path. When far blocks are discarded and rebuilt, the offsets have to be computed again from the rebuilt layout rather than cached from a first pass. I also have to keep footnote targets out of HeadingOutline. The outline probably walks the same anchor data, so notes need their own kind or a separate map. Unresolved references like [^none] stay literal text and must yield neither fnref-none nor fn-none.

The test builds a page narrow enough, with 80 repeated words before the citation, that the reference wraps onto a later line. It asserts that the reference's offset is greater than 60 and above the following heading, and that the note lies after the heading. It checks that both anchors for the unreferenced label are absent. It also checks that an outline built from a tiny document with one note is empty.